On Linux the call bar cuts the caller's status short with an ellipsis. An example is the caller's number followed by "已被转入，等待接听中...". Users cannot read the full number or call state. The status line should show the whole text on wider desktop fonts too.

Today CPageToolBar::CreateControls places m_status at Units(61, 21, 135, 8). The control uses wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END, so it never grows and trims whatever overflows. The 135 dialog units fit the text in the Windows font. Linux desktop fonts are wider, so a caller number plus the Chinese state phrase overflows and gets an ellipsis. The row to the right is empty up to the clock, which sits at x 392. So rather than shrinking the text or dropping the ellipsis style, I widen the label to run from 61 to just short of the clock, 392 - 4 - 61. That leaves a small gap and keeps the clock's own placement unchanged. I keep the ellipsis style as a fallback for an unusually long number.

Other controls on row 21 between 61 and 392 still need a check that nothing else sits in that stretch. The bar's window test should assert that the status label's text extent is no wider than its client width. It should check this in both the offered and the connected states, next to the existing label checks.